The pruning of folder watches works, but the code around it is hard to read. The "first watch of this folder by name" lookup, a lower_bound with INT_MIN, is written out in more than one place. The walk in Prune uses an empty string to mean "exact match only" and has a separate copy of the loop for the root area. I want one clear way to find where a folder starts in the by-name index, and one walk over a range of entries. Watching, the watch limit and pruning must behave exactly as they do now.

Today `Add`, when the limit is reached, looks up `byName_.lower_bound({folder, INT_MIN})` to see whether the folder already has a watch. `Prune` has a `within` lambda that starts at the same kind of lower_bound. It takes a `to` string, and an empty `to` is a hidden signal meaning "stop once the name differs from `from`". A non-empty `to` means "stop before `to`". The root area skips the lambda and loops over all of `byName_` by hand. So the idiom appears twice, and the sentinel makes the exact-match case easy to misread.

I'll give the index a type name in the header and add a small const member that returns the first entry whose name is not below a given folder. `Add` and `Prune` then share it. In `Prune`, a `drop` lambda over an iterator pair collects unfound watches. The root case becomes `drop(begin, end)`. The folder itself runs from its first entry to `upper_bound({dir, INT_MAX})`. The subtree runs from the start of "dir/" to the start of "dir0", because '0' comes right after '/'. That keeps the bounds explicit and gets rid of the sentinel. I prefer this to keeping `within` with a flag, because iterator ranges say exactly what is visited.

Edge cases have to stay as they are. Names like "dir-x" or "dir.x" sort between "dir" and "dir/", so they must not be touched. "dir0" must be excluded. Several watches under one name must all be covered, which is why the INT_MIN and INT_MAX bounds matter. Tests should cover pruning a recursive area where the folder itself, a nested subfolder and those look-alike siblings are each present or missing in `found`. They should also check that the root area drops every unfound watch, and that `Add` at the limit still accepts an already-watched folder and refuses a new one.